Graph plots can only be drawn as a thin line through their points. Programs ported from LabWindows/CVI often set a plot's style with SetPlotAttribute and ATTR_PLOT_STYLE, using scatter or connected points. These programs need to be able to set, per plot, whether the points, the line, or both are drawn. A bad style value or an unknown plot handle should produce the usual error codes.

Today every plot is drawn as a polyline. For XY pairs the renderer always calls drawPolyline, and the Plot record has no field for style. I plan to add a style member to Plot that defaults to VAL_THIN_LINE, so existing plots look the same. A new SetPlotAttribute finds the plot by handle within the graph control. It returns UIE_BadArgument for an unknown handle, UIE_BadAttribute for any attribute other than ATTR_PLOT_STYLE, and UIE_BadAttributeValue for a style outside the three values. It then bumps the graph revision and notifies the model so the graph redraws. The renderer skips the line for scatter and draws small discs for both styles other than the thin line.

The graph test should check several things. A new XY plot starts as VAL_THIN_LINE. Setting VAL_SCATTER on it sticks and returns 0. A value of 7 is rejected with UIE_BadAttributeValue. Handle 99 gives UIE_BadArgument. The handle checks need to run against a real graph, so the test reuses the one that already holds two plots.